When a column or table is disabled, the request server sets the enabled columns of the user's table to NULL. That UPDATE fires whatever triggers (and row policies) the table's owner has put on the table, and those run with the request server's rights. So a trigger can change other users' enabled columns or empty the extender's metadata tables. I want the owner's code fired by disable to run with no more rights than UPDATE on the columns being cleared. Disable must still clear the column and metadata, and nothing of those rights may stay granted afterwards.

Today `_bestDisableTable` builds one UPDATE that sets every enabled column to NULL and runs it with `r.exec`, passing over the result. `_bestDisableColumn` runs `UPDATE ... SET col=NULL` and, on -407, retries with `SET col=''`. Both statements run as the request server's role. That role is a member of the extender role, so through it the statement reaches the extender's metadata. It also holds UPDATE on every user's enabled columns. An AFTER UPDATE trigger on the user's table runs as the current user, so the owner's function gets all of that for free.

My plan is a separate role with no login and no rights of its own: `kNullerRole`, "KMXNULLER". Only for the one statement, it gets UPDATE on exactly the columns being cleared. The request server switches to it, runs the UPDATE, switches back, and the grant is taken away.

I considered turning the owner's triggers off around the update. That needs ownership of the table, affects other sessions for its duration, and does nothing for row policies. I also considered running as the table owner, but the request server cannot become arbitrary users, and the owner's rights are still more than the job needs. A role limited to UPDATE on those columns is the smallest grant that still lets `SET col=NULL` succeed, since an UPDATE with no WHERE clause and a constant value needs no SELECT.

The grants have to go through `sysktx.rql_extender_column_rights`, which is SECURITY DEFINER and already checks that the column belongs to an ordinary table and has one of the extender's types. I will add `give` 2, which grants UPDATE on the column to the nuller role, and 3, which revokes it. A missing column must be an error when granting, so the early return for a null type becomes `give NOT IN (1, 2)`. Revoking on a column that is gone stays harmless. `ensureRequestServerRoles` has to create the new role, and `requestServerRoleRightsSql` has to grant it to the request server so that switching roles is allowed. Existing installations probably pick this up when those run again, but I still need to check that.

A helper, `updateAsNuller`, wraps the statement. The revoke and the switch back must happen even when the UPDATE fails, otherwise the right lingers. The -407 fallback has to happen inside the same wrapper so the retry also runs as the nuller role. Table disable keeps ignoring the UPDATE's result as before. Column disable keeps returning it.

The test puts a trap table, owned by a fresh role, next to another user's imported table. The owner adds an AFTER UPDATE trigger that records `current_user` in a table anyone may write. It then tries, with each failure swallowed, to clear SHOP.SRC's column, to delete the victim's base and attribute rows, and to empty TAVOSYS.METATABLENAMES. After column disable and again after table disable, the test checks several things:
- the recorded user is KMXNULLER;
- the victim's value, row counts and metadata are unchanged;
- the trap's metadata is present after column disable and gone after table disable.

It then checks that KMXNULLER holds no UPDATE on any column of either table. Finally it disables the victim's table, which has no owner's trigger, and checks that its column and metadata are still cleared, so the new path does not stop the normal case.